Repainting the window costs far more than it should while audio is being analysed. Each processed block invalidates several small pieces of the back screen: the graph's bar tops, meters and readouts. Qt merges these pieces so the canvas copies most of the screen every time. The frequency graph also invalidates its whole plot even when only a few bar tops moved. Invalidations from the worker thread also post one queued call to the window thread per rectangle. Repaints should touch only the pixels that changed, and should cost about one cross-thread hop per batch.

Today QtCanvas::paintEvent reads event->rect(), which is the bounding rectangle of everything invalidated. It fills the background bands that fall inside it and asks screen_->PaintTo to copy that whole area. When a block invalidates a bar strip near one edge and a readout near another, the bounding box spans most of the screen. On the sink side, the window thread calls canvas->update directly. Any other thread does a QMetaObject::invokeMethod with a queued connection once per rectangle, so a block with many rectangles floods the event queue.

In paintEvent I want to iterate event->region() rectangle by rectangle. For each one I do the same work as before: fill the part of it right of and below the back screen, then paint its intersection with the screen, or fill it black when there is no screen. An empty intersection now has to `continue` rather than return, so the later rectangles still paint. I also set each rectangle as the clip. If I leave the region's many-rectangle clip in place, the raster engine blends span by span on its thread pool instead of copying rows. That defeats the point of painting a small area. I considered just clipping to the region and keeping the single bounding rect, but that is the slow path.

For cross-thread invalidations I'll collect the rectangles into a QRegion member, pending_, guarded by a std::mutex, pendingMutex_. Only the call that finds pending_ empty posts the queued lambda. That lambda swaps the region out under the lock through TakePending and hands it to canvas->update. Later rectangles arriving before the hop simply join the pending region. The lambda captures `this`, so it depends on the window outliving the canvas's queued events. That needs a look alongside closing_ and destroyed_. The header needs <QRegion> and <mutex>.

Per-rectangle painting only helps if callers invalidate tightly. So FrequencyGraph::DrawBars will fill in one rectangle for each octave that changed, covering the rows that changed there, and return how many; the note strip gets its own rectangle. DrawGraph then invalidates each of these and calls UpdateWindow once. The test should pin the exact rectangles: octaves with no change contribute none, and a single update still follows.